The test helper that builds RLE8 bitmaps always encodes the pixels itself. It makes plain runs up to each row's last non-zero index, then an end-of-row marker, then an end-of-picture marker. A test therefore cannot feed the renderer a specific run-length byte stream, such as one with absolute runs, delta jumps or an early end. Tests should be able to supply the compressed bits directly, so decoder edge cases can be covered.

Today MakeRle8Dib takes top-down palette indices and walks rows from the bottom. It trims each row's trailing zero indices and emits runs of at most 255 equal indices, each as a count and an index byte. It then writes 0,0 after every row and 0,1 at the end. That looks like what an encoder would produce, but it is the only shape the helper can make. Any test meant to exercise other RLE8 escapes in the renderer would need a second encoder or a tangle of flags. I would rather not add that machinery. Handing the raw bytes straight through is simpler: the test lists the exact stream, and the helper only wraps it in DibInfo with compression 1, bit count 8, the given palette, and the stream's byte count as the image size.

Any caller of the old name probably needs rewriting to pass hand-encoded bytes, and that still needs a look. The new tests should pin down how the renderer decodes a given stream. They should check that skipped pixels, rows ended early, and the end-of-picture marker produce the expected colours at probed points.